If a recording is stopped before the audio device has reported that it is open, the device's late open notification leaves the recorder paused. The next RecordToFile call then produces an empty take. Stopping early must not affect later recordings. A second take should record audio normally and raise no errors.

As I understand it, the recorder reacts to the device's open message by updating its state. That handler probably sets or restores a paused flag according to the state it expects to be in. When Stop runs before the open message arrives, the message is handled after the stop. It puts the recorder into a paused state that nothing ever clears, so the next RecordToFile activates but writes no frames. I still need to check exactly where the open handling touches the pause state. The fix is to make the open message from a device that is already stopped or stale leave the pause state alone, or to reset pause when a new recording starts. Ignoring stale messages is cleaner, because it also covers any other state the open handler touches.

The test records to first.wav and stops at once. It waits for Active() to go false and asserts that Paused() is false. Then it records a second take and waits for one more activation. It records 1000 ms, which should give 22050 frames at the fixture's rate. It checks that Python reads a valid wave and that OnError never fired.